The import benchmark no longer matches how a real import runs. Import now streams rows from the file while checking them, but the benchmark still reads the whole sheet first and times that separately. Its phase timings therefore describe a path users never take. If the file cannot be read during the check, the benchmark should stop with that reason rather than carry on. The bare-opening setup should also leave goods and stores with a balance marked as in use, as a real import does, so that later benchmarks start from a comparable state.

Right now runImport calls readSheet to load every row into a SheetRows and times that as "read". It then passes those rows to Importer::check together with mapHeadings. The import command has moved on. It reads only the heading with readSheetHead and hands check a row source from fileRows, so reading and checking now happen in a single pass. Importer::check no longer takes a SheetRows, so the benchmark has to follow. I'll read the head for mapHeadings and pass fileRows(file) to check. The timed phases then become headings, read+check and write, and the label printed under TV_BENCH_PHASES should say so instead of pretending the read is still separate.

Because the rows are now read inside check, a broken part surfaces as plan.failure rather than as a false return from the reader. The command already treats a non-empty failure as an error. The benchmark should throw on it before write; otherwise it would time a write of a partial plan and report numbers that mean nothing. I'm keeping the existing throw when readSheetHead fails, since a file whose heading can't be read is still fatal.

Separately, bareOpening inserts opening balances straight into spye for the leaf goods in store 0201. Nothing marks those goods or that store as used, while an import does. I'll set used_tag=1 in spzd for headcodes, and in bmzd for store codes, that appear in spye with a non-zero count or amount. I'll use coalesce on both columns so that null values don't count as a balance, and restrict the update to rows where used_tag=0. This runs inside the same transaction, before the commit. A check should confirm that after bareOpening the used flags match what an import of the same data leaves, and that a deliberately broken sheet makes runImport throw with the failure text.